The player window still makes some engine calls on the UI thread, such as pause, seek, redraw and close. When the engine is busy, the window freezes. The player is moving all of its work onto a worker, so the window needs to stay responsive. Closing should hide the window at once and let the file go in the background. The window tests assume each call reaches the engine straight away and in the old order. They need to wait until the worker and any follow-up work have finished, and they need to expect the new order of calls.

Right now `settle()` in these tests waits once for the global thread pool, then processes events once. That was enough when only the open ran on a worker. The other calls (`OnBtnPalyOrPause`, `OnBtnBack`, `sendProgressValue`, `UpdataScreen`, `close()`) went to the engine synchronously, so a test could check the fake's call log straight away. With every request going through the player's worker queue, an action only queues work. Worse, an answer the UI thread takes in can ask for more. For example, once the open's result comes in, the player asks for play. So a single wait followed by a single event pass can leave work in flight.

I'll make `settle()` loop: wait for the pool, process events, and go round again while `activeThreadCount()` is above zero. Work started by the answers is then drained as well. This probably relies on the worker counting as active as soon as it is started, which is worth checking in the player's code.

I could sprinkle `QTRY_VERIFY` timeouts through the tests instead, but those depend on timing and can be flaky. Settling explicitly at known points is deterministic. The editor tests need a guard for opens that are deliberately held. These window tests never hold an open, so the plain loop is enough here.

The tests then have to settle after each action, before they look at any state. In `statesAndTimers` that means after every step's `act()`, before checking the play state and both timers. In the final block it also means after play/pause and after `UpdataScreen`, before looking for `Player_ShowVideoFrame(P1)`. In `seeking`, I settle before clearing the log, so that setup calls such as the stop in "stopped back" don't leak into it. I settle again after the action, before reading the `Player_Seek(` calls, so the case that expects no seek really proves none was queued.

The expected order in `previewStartsPlaybackAndTimeLabel` changes too. The crop-border setting now comes before the frame handle. The volume comes right after the open, and `Player_Play(P1)` comes last, because playing is asked for once the open has answered.

On close, the window must be hidden immediately, with no settle first; that is the point of the change. `Player_Close(P1)` is only checked after settling. I'm dropping the check for `Player_Stop(P1)`, since the queue may release the file without a separate stop. The state checks (play state 4, the fake player Closed) remain after settling. Reopening for a preview afterwards should still work, and the rest of that test covers it.